A browser window does not follow its file by default. When another program edits the file, the user has to refresh by hand, and nothing says what changed. Windows should refresh on outside changes by default. They should keep the user's selection and show a note listing the added, changed and removed entries until the user closes it. The window's own edits should not raise that note.

Today the "Refresh when the file changes" action starts out unchecked. When the watcher fires, the settle timer calls Watch(true) and Request(aWindow::RefreshIfChanged), so the list simply reloads and the user cannot see what differs. I want the action checked from the start. Watching needs the file's path, so SetCaption should turn the watch on once the window has a Tag and the action is checked. To describe the change, I take a Data::Snapshot of what the sorted list shows just before the request. I keep it in outside_before_ and set listing_outside_change_ only around that call. The request lists again at once if the file changed, so the listing that follows can compare the old and new snapshots and fill the bar. Because the flag is cleared right after the call, the window's own edits never count as outside changes. ListedSnapshot returns nothing for a long list or a hidden one, so large files skip the comparison.

The header gets changed_bar_ and changed_text_ for the bar. The text wording, probably built by the OutsideChanges helper, still needs a look. A test should write the file from outside and check that the list is redone. It should also check that the selection stays put, the bar text names the added, changed and removed keys, the close button hides the bar, and an F2 edit made in the window leaves it hidden.